A batch tag or rename run only hands its per-file callback a flattened text line and a path. Whether a file succeeded or failed has to be worked out again by parsing strings, and an outcome that comes back with no result line needs its own path into the record. Per-file outcomes should stay structured from the operation through the run to the listener, so that callers can inspect success, paths and messages directly.

Today `BatchRun::step` calls the operation and gets a `BatchFileOutcome`: an optional result line, a `FileError` and a possibly empty new path. `RecordedLine` then flattens this into text, building an "[ERROR]" line from `ErrorText` when no line was given. The finished callback receives only that string and the new path, or the old path when the new one is empty. Anyone downstream who needs to know whether the file failed has to parse the text. The preview code already does this with `startsWith(oldPath + " - [OK] ")`. I will have the operation return the structured outcome type that the rename code now produces. The run fills in `path` and `newPath` from the item when they are empty, records `outcome.line()`, and passes the whole outcome to `FileFinished`. `RecordedLine`, `BatchFileOutcome` and their includes go away.

The edge case is an operation that leaves `path` or `newPath` empty, such as a tag run. The run must default both to the item's path, so the recorded line and `newPath` stay meaningful. Every `onFileFinished` caller and every operation has to move to the new signatures, and so do the tests. A test should check that an outcome without a path is recorded under the item's path, and that the finished callback gets the defaulted `newPath`.